Both controls that replicate the standard entries, the "Novo Mês" link in the header and the hidden "Replicar Mes" button, are currently tested by running them one after the other on the same month. The test then expects May 2024 to hold four entries, so it treats booking a month's standard entries twice as correct. The intended rule is that each month gets its standard entries once. The test should cover both controls without relying on that double booking, and should check that the confirmation names the month actually being filled.

Today the test runs two cases in a loop. The first clicks the `cxLabel2` link and the second clicks `BitBtn3`. Both check that the single prompt contains "05/2024". A running `expected` count grows by two per case, and the test compares it with the number of TITULOS rows dated between 2024-05-01 and 2024-05-31. So the second case only passes if May receives its standard entries a second time. That is the duplication the rule forbids, and if replication into an already filled month is refused or skipped, this test would fail or pin the wrong thing.

I want to keep the point of the test: both controls replicate into the selected month and move the instalment plan forward. The geladeira plan should read "4" and "R$ 1.200,00", then "5" and "R$ 1.050,00". I could assert a refusal on the second May run, but that would change what this test is about. Instead, before clicking the hidden button I click the header's `cxButton2`, which I expect moves the selection to the next month. I still need to confirm that it does, and that it raises no prompt of its own, because the loop asserts exactly one message per case.

Each case then carries its own month label, first day and last day: 05/2024 from 2024-05-01 to 2024-05-31, and 06/2024 from 2024-06-01 to 2024-06-30. The count query is built from those bounds with `arg`, and the expected count is a fixed two per month. The test should pin that the prompt names the month being filled and that no errors are reported. It should also pin that each month ends up with exactly its two standard entries, and that the instalment figures still advance once per replication.